The front panel object exposes all of its state as public fields, so the Qt window, the batch front-end and the tests read and even write the display texts, the switches, the busy flag and the rest directly. Nothing stops a host from changing the calculator's state behind the panel's handlers. The panel's state should be private. Hosts should get a read-only view of it, plus a few deliberate openings for the parts a host really needs to set up, such as the machine, the program memory and the print tape. The window's painting code must keep drawing exactly what it draws today.

Today the panel window's painting code reaches straight into the front panel's public members. paintEvent passes oMain_.bOn and oMain_.bRun to the two PaintSwitch calls. PaintDisplay copies lblDisp and lblEex and dims the display when bBusy is set and the panel is not Showing(). It treats the text as a program line when not in RUN or when lblDisp equals the program's current line. PaintInfoLine colours and bolds by bInErr, PaintLamp lights on bBusy, and PaintCardSlot draws a card from bCardVisible and writes lblPrgm on it. Every one of these is a plain field access on the panel object, and that is only possible because those fields sit under a public label.

The need is encapsulation. The front panel owns the machine state and is the interpreter's feedback object, but any host can currently assign to lblDisp or bRun and leave the display out of step with the core. I am moving the state under private. I am also giving hosts a read-only view object that holds const references to the panel's own fields under their own names, returned by View(). Because the names stay the same, every read site in the window only changes from oMain_.x to oMain_.View().x. That keeps this file's edit mechanical and makes it easy to check that nothing about what gets painted changes.

I considered a getter per field instead. That would mean about two dozen accessors and renaming every use, and the header would grow with boilerplate. Copying a snapshot struct on each paint is another option, but it is wasteful and can go stale between a core step and a repaint. Since the panel is non-copyable and outlives the window, references into it stay valid, so a struct of const references built once is cheap and always current. The few places where a host really writes get named entry points: the batch options, tests and fuzzing go through Machine() and Prgm(), the tape window through Tape(), and trace, breakpoints and the release setting through SetTrace, ToggleBreak and SetRelease.

There are a few edge cases in this file. The call oMain_.View().oPrgm.ShowCurrLine() goes through a const CPrgm reference, so ShowCurrLine needs to be callable on a const object; I still need to check that it is declared const. bInErr is a CErrorFlag used as a boolean here and elsewhere with CauseText(), so its conversion and CauseText must also work on a const reference. Showing() and HasPendOp() remain public member functions, so those calls stay as they are. PaintInfoLine, PaintLamp and PaintCardSlot are const methods, and View() is const, so they still compile.

Other code has to follow. The rest of the window (DisplayTip, Annunciators, InfoLine, RefreshPart, SyncFromCore) switches to View() the same way. The note text becomes a panel field read through the view. The tests that read o.oMain.lblDisp now read through View(). The batch front-end and anything else that wrote fields directly probably needs to move to the new accessors, and the compiler will point out each remaining access to a private member.

For tests, the existing panel-window tests already cover this well. Clicking 2 ENTER 3 + must still give "5.00" both in the core's lblDisp and in the painted display. The longer arithmetic sequence must still end at "14.00", and pressing and releasing a key must still move the display from "0.00" to "9". I would also check that the switches, the dimmed display while busy and the card slot render as before, so that reading through the view shows the same live state with no stale copy.